The page that asks how many keywords go into each file name accepts anything typed in its box. Text such as "many" or "2 words" is saved to the number file exactly as typed and shown again next time, while the program quietly reads it as 0 or 2. Both Back and Next should accept only a whole number from 0 to 99, with blanks around it allowed, and save the plain number (" 07 " becomes 7). Anything else should keep the page open, explain why, and leave the saved value alone. A failed save should also report the system's reason.

Today the keywords-per-filename page writes the box text to the number file verbatim, followed by the "[][]" and CRLF record ending. It sets AppVars.KeywordsPerFilename from whatever leading number it can find. "many" is stored as "many[][]" and counts as 0. "2 words" is stored as typed and counts as 2. When the page opens again it shows the stored text back. So the file, the in-memory value and the box can disagree, and the later pages that build file names work from a number the user never meant. The current test even pins this down, so that test has to be rewritten rather than extended.

I want one rule that both buttons share. First trim blanks at both ends, and that must cover tabs as well as spaces, because "\t4" should give 4. What remains must be one or more ASCII digits whose value is 0 to 99. Leading zeros are fine: " 07 " is stored as "7" and shown as "7" on reopening, and "0" is a valid answer that writes "0[][]". I'll put the check in a small free function, WholeNumberUpTo99, so the test can call it directly and the two click handlers can't drift apart.

The obvious shortcut would be QString::toInt or a Val-style parse followed by a range check, but both are too lenient here. toInt accepts a leading "+", so "+3" would pass. A leading-number parse turns "2 words" into 2. A digit test based on QChar::isDigit would let through non-ASCII digits such as the Arabic-Indic three in the refused list. "2.5", "-1", "1e2" and "100" all have to fail too, as do an empty box and a box of only blanks. So I'll check each character as '0' to '9' myself, and reject any text longer than two digits after leading zeros, or simply reject on value.

When the check fails, the handler must stop before anything is saved. That applies to Back as well as Next, since Back currently stores too and would otherwise write junk that reappears later. The page stays shown, and exactly one message appears, containing "whole number from 0 to 99". The focus goes back to txtKeywordsPerFilename so the user can correct it at once, and the number file keeps its old content. On success the handler writes the normalised number, not the typed text. The reader side that shows a missing stored value as 3 should probably keep working as it does, but I still need to check how it treats a stored non-number now that we never write one.

Separately, the failed-save test should require the system's reason in the error text. It looks for "No such file or directory" followed by CRLF and then "btnNext_Click.frmKeywordsHowMany". The current message may only carry the file path and the location. I need to look at how the save error is put together and make sure the OS error string sits just before the location line. The other page's message, "btnBack_Click.frmCorvane", keeps its existing check.

The tests should cover every refused input with both Next and Back, starting from a stored "5[][]". For each one they check that the page is still the shown window, that there is exactly one message with the expected phrase, that the file is unchanged and that the box has the focus, then unload and settle before the next case. Accepted inputs check the trimmed, normalised value in the file, in AppVars and in the reopened box, plus the direct helper results for "99" and "\t4".